A published gallery source carries its catalogue, gallery_categories.xml, with no way for anyone who fetches it to check that it came from the publisher and was not altered. Publishers should be able to pass a signing key to curatrix-publish (as "--sign KEY") and have the catalogue's signature written next to it as gallery_categories.xml.sig. The signature and the catalogue must appear together, never one without the other. When a source is republished, an old signature must be cleared away like the other files the source owns.

PublishSource builds the new source in a staging folder. It writes the catalogue there with WriteNewFile, built from CatalogueText, and then puts the whole folder in place of the output. NamesOfOldSource lists the files an existing source owns so they can be recognised and replaced. That list holds only the catalogue name and the collection files, so a signature file from an earlier run would not count as part of the source. The fix is to add kCatalogueSignatureName to that list.

For signing, I add an optional pointer to an Ed25519Signer, defaulting to nullptr, so current callers are unaffected. I keep the catalogue text in a local variable so the exact bytes written are the ones signed, not a second rendering. I sign inside the staging step rather than after the swap, so the catalogue and signature are put in place together and a failure leaves the output as it was.

SignatureText takes the signer, the text, a display path under the output and the faults. I treat an empty return as failure and map it to E_FAIL. I assume it records its own fault, so I call staged.Fail only when writing the signature fails, to avoid a double report; that needs checking. The signing step runs only if the catalogue was written. The header comment and the command-line help also change: usage now shows "[--sign KEY]", and the help lists --new-key, --sign and --key. Tests should pin that the .sig exists alongside the catalogue when signing, that it is absent without a signer, that a signing failure leaves the old output untouched, and that the help text matches.